When a trace is hidden on the printed page, its marker table is still laid out. It takes space and shows markers for a trace that isn't drawn. A hidden trace's markers should be left out with the trace, just as an OFF trace's already are.

Right now ComputeLayout sets markersA and markersB from ShownMarkers only when m_bShowMarkersA/B is set and the trace mode isn't TRACE_OFF. It never checks m_bShowTraceA/B. So a trace the user has hidden still reserves room for a marker table, and the table lists its markers. The layout then disagrees with what gets drawn. The other painting probably already skips a hidden trace; the test expectation that trace B's badge disappears when it is hidden points that way. The smallest fix is to add the show-trace flag to the same condition, so the count becomes 0. That avoids filtering inside ShownMarkers, which probably serves other callers.

A test should render a sample with a hidden trace whose markers are on and check that no table space or entries appear for it. It should also check that setting m_bShowTraceB to 1 brings them back. The existing badge test needs a look too: trace B is hidden there, so its expectations may now change.